The node's name and track accessors don't match the signatures that plugin code written against the real SDK expects. A const node hands out a mutable track. Plugins should compile unchanged against this host, and const nodes should give read-only tracks.

Today BaseList2D::FindCTrack and GetFirstCTrack are const member functions that return a plain CTrack*. Anyone holding only a const BaseList2D can therefore change its animation tracks. Callers that expect the SDK's const-correct pair also see a different overload set. SetName takes the cinema-side String. That is probably the same type as maxon::String, but spelling it differently from the SDK declaration makes the match harder to check. The same spelling shows up in other String-taking functions that are being aligned alongside.

I make the const versions return const CTrack*. In the header I add non-const overloads that call the const one and const_cast the result. That keeps the lookup logic in one place: the full-id match and the treatment of a type of 0 stay as they are. I don't duplicate the search. The cast is sound because the node it is called on is itself non-const. I still need to check callers that take a track from a const node and then mutate it, since those will stop compiling. A test should pin down that a const node yields a const CTrack* and a mutable node yields a mutable one. Both overloads should find the same track, and nullptr should come back when there are no tracks.